Leaving the status map happens in two places that each spell out the same steps: taking the map lock, clearing the tray agent's window entry, and closing and resetting the map handle. The removal path at startup and the window-destroy path should share one implementation, so the two cannot drift apart.

Right now this file has a local LeaveMap(CMainFrame&) in its anonymous namespace. It takes a CMapLock on the printer and port names, calls ClearWindow with MAP_APPSEL_TRAYAGENT, closes m_hMapFile and sets it to NULL. StartUp uses it when m_fRemove is set. DestroyWindow repeats those same steps inline under an m_hMapFile != NULL check. I want a single shared LeaveMap that both call. It should take a pointer to the handle plus the printer and port names rather than the whole frame, so it only depends on what it actually touches. Once it exists, the local copy here goes. The file with DestroyWindow no longer needs the statusmap include, probably because the shared helper's own file now holds the ClearWindow dependency.

The new helper still needs a declaration and a definition somewhere both callers can reach, and that spot needs a look. Its behaviour has to stay exactly the same: lock, then clear, then close, then reset the handle to NULL through the pointer. DestroyWindow keeps its non-NULL guard. StartUp calls LeaveMap without a check, just as before. A test should confirm that after a remove run at startup, and after destroy, the tray agent's map entry is cleared and m_hMapFile is NULL.